A "zep://" web launch builds its request to the farm without regard to whether the host is one of the user's stored farms. The computer name and fingerprint should be added only for stored farms, and the request should use that farm's stored scheme, so that https farms are reached over https. Any other host should get a plain http request of the target with nothing about this computer.

The decoded target of a web launch has the form host[:port]/path?query. I want a helper in the session code, next to findStoredFarm, that builds the request URL from the target, the result of findStoredFarm, the computer name and the fingerprint. When there is no stored farm it returns "http://" plus the target unchanged. When there is a stored farm it reads the scheme through farmEndpointOf and compares it to "https" ignoring case. It then prefixes the matching scheme and appends "&Computer=" and "&Finger=" as they are, since the query already carries CMD. Taking the stored-farm match as a parameter keeps the helper pure and lets the caller reuse the lookup it already does.

The test should pin the following cases. A plain stored farm gets http with both fields appended. A stored https farm on :443 keeps https and its port. An unknown host gets only "http://" plus the target. The same host without a port does not match the https farm stored on 443, because findStoredFarm compares host and port together, so it stays plain http and learns nothing.